Two SQLite backend tests, one where another program holds a write lock and one where another program is reading, each spell out the same "database in use" check in full. That check covers the Failure error number and the Italian message saying the lock was not released after the LocalLock wait. If the wording or the wait changes, both copies must be edited in step, and one is easy to miss. The check should live in one place so both tests state the same expectation.

Right now SaysTheDatabaseIsInUseAndHowLongItWaited and FailsAsInUseWithinTheWaitWhileAnotherProgramReads each assert the same three things on the RuntimeError. The number is ErrorNumber::Failure. The description starts with "Il database è in uso da un altro programma. Il blocco non si è liberato dopo un'attesa di %1 secondi.", with %1 filled from WaitSeconds(EngineWait::LocalLock). On failure the description is streamed out as std::string. The two blocks are character-for-character duplicates. Together they state one contract: what a run sees once another program's lock outlasts the wait.

I'll move this into a free function in the file's anonymous namespace. It takes a const RuntimeError& and runs the EXPECT_ macros unchanged. I'm using non-fatal EXPECTs in a void helper, not ASSERTs, because a fatal assertion inside a helper only returns from the helper, not from the test, which can be misleading. Keeping EXPECT means the behaviour matches today: a mismatch is recorded and the test carries on. A helper on the fixture would also work, but the check uses no fixture state, so a plain function is simpler. A short comment will say what the function describes, so the test bodies read as intent.

The rest of each test stays as it is. The first keeps its timing bound on `waited` and its comparison with atOpen. The second keeps its row check on the abi table. I still need to confirm that nothing else in the file repeats this message and should use the helper too. No new behaviour needs a test. What matters is that both tests still pin the same prefix, the same wait value and the same error number, and that the failure output still prints the actual description.